When the text line reader works from views of a file and the host stops giving views partway through, because no more can be mapped or the file has shrunk, the reader treats it as a read error. The text ends early and the remaining lines are lost. Instead, the reader should carry on and give exactly the same lines a plainly reading reader would. If the file shrank, the text should end where the file now ends. Large files on hosts with limited mapping space depend on this.

Today ViewFrom asks file_->View for the bytes from an offset. If the result is negative it returns false at once. Ensure then fails whenever viewed_ is set and the view fails, so a failed view ends the text just as a read error would. The comment in the code calls that intended, but it means a host that simply cannot map more cuts the text short. The read path in Ensure already exists: it memmoves unread bytes to the front of buffer_ and reads more in. The simplest fix is to fall back to that path rather than build a second way to stream.

So on a failed view I allocate buffer_ if it is missing and clear viewed_. I copy the unread bytes of the last view into the buffer, because that view probably stays readable. Then I seek the file to just past them, so the normal reads continue from there. The copy is only valid when the offset lies inside the last view's range. I check that against bufferStart_ and bufferLen_. If the kept part is larger than kBufferSize, I drop it and read those bytes again from the file instead. If SeekTo fails, I clear the buffer and return false. Ensure then has to tell whether it is still viewed after ViewFrom: if so, the view decides on its own, otherwise it falls through to the read code with the kept bytes already in place. The header comment for ViewFrom needs the same update.

The test should run the viewed-versus-read comparison with a faulty environment whose views start failing at different points: from the very first view, and at a few later ones, such as 0, 2, 3 and 6. Each run must give the same lines as the plain read.